When a saved quotation is opened, its 合計, 稅額 and 總計 are worked out again from the lines at the customer's current tax rate. If the rate has changed since the quotation was saved, the screen no longer shows the figures that were quoted. An opened quotation should show its stored totals. Totals should be recomputed, at the current rate, only when the user edits the lines.

Right now readDetails fills the grid through core::putLines and core::countLines. The grid's recalculated callback calls RecalcQuotationTotals every time, so loading the lines fires a recalculation and the stored totals get overwritten at whatever rate the customer has today. Comparing the recalculated figures with the stored ones would not help. What I need is for the recalculation not to run while a stored quotation is being put into the grid.

I'll add a member flag, m_loadingLines, in the header, set it around the putLines/countLines calls in readDetails, and have the recalculated callback check it. I'll also wrap those calls in SpreadGrid::LoadGuard to keep the load apart from user editing. I'm not sure the guard by itself stops the recalculated signal, which is why I want the explicit flag as well. The flag must be cleared afterward so that later edits recompute as before.

The test I have in mind inserts a quotation stored as 30|2|32 at 5 %, then raises the customer's rate to 10. Opening it must still show 30|2|32. Typing 20 into a quantity cell must then give 45|5|50.